When a frame has subtitle lines far apart, such as a sign near the top and dialogue near the bottom, the renderer treats everything between them as one rectangle. It clears that whole area every frame, reads it back for luma, and averages it for chroma, even though almost none of it is covered. Cost grows with the distance between lines rather than with how much text there is. That work should track only the pixels the subtitle images actually cover, and the blended output must stay exactly the same as it is today.

Today `Composite` takes the bounding box of all images (x0..x1, y0..y1) and stores it in `boxX_`, `boxY_`, `boxW_` and `boxH_`. It zeroes all 4·boxW_·boxH_ bytes of `overlay_` and blends each image in. `CollectLuma` then hands every row of the box to `AppendRow` at full width `boxW_`. `CollectChroma` walks every chroma block from `boxY_/blockH` to the last block, and for each one it loops over all blockW×blockH pixels with bounds checks. With one line at the top and one at the bottom, the box is nearly the whole frame, and all three passes scale with it.

My plan is to record, for each box row, the column range that any image covers: a left/right pair that starts empty as {boxW_, 0} and is widened by the min/max of each image's clipped extent. Only those ranges get cleared. Because the rest of `overlay_` is no longer zeroed, it holds stale bytes from earlier frames, so every reader has to stay inside the spans. I also need to check whether anything besides the luma and chroma collectors reads `overlay_`. I'm keeping one range per row rather than tracking rectangles per image. A single span per row covers the case that matters (lines stacked vertically), it is cheap to build, and overlapping images on one row just widen it. Side-by-side images on one row still cost their gap, and I accept that.

I'll move the per-image blend into its own method that reads the box from the members. The blending logic stays the same; it just gets shorter. The header needs the span type, the `spans_` vector, and the new method's declaration.

For luma, each row starts at `boxX_ + span.left` with width `span.right - span.left`. An empty row gives a non-positive width, so I need to confirm `AppendRow` emits nothing in that case. The row pointer then points at the end of the row but is never dereferenced. I'll also skip the YUV `Apply` for fully transparent pixels (`inv == 255`) and return the raw zeros. The stored luma value changes there, from whatever `Apply` gives for black to 0. That probably doesn't matter because the blend ignores it at zero coverage, but I should check the consumer.

Chroma is the subtle part. A block row can span several box rows with different spans, so for each block row I take the union of its rows' spans, skip it if the union is empty, and derive cx0/cx1 from that union. Inside a block I limit x to the block's columns intersected with the union, then to each row's own span, so stale pixels never enter the sum. The divisor stays the full `area`, so uncovered pixels still count as transparent, just as the old zeroed ones did. A block whose alpha sum is zero returns a fully transparent sample directly. The first and last block rows may only partly overlap the box, which `first` and `last` handle by clamping to 0 and `boxH_`.

Tests should check that output is byte-identical to the old full-box path for widely separated lines, for subsampled chroma with a box origin not aligned to the block size, and for rows with no coverage. One case must render a large frame and then a smaller or different one, to prove stale overlay contents never show up in luma or chroma. One more case should have two images sharing rows with a gap between them.